The advanced-console and editor UI tests each hand-roll their own copy of a scripted user that also shows and closes real windows. Neither copy passes help requests on to the real window user. The tests should share one user with that behaviour, so that help opens as it does in the program.

Right now AdvancedConsole uses a local WindowUser, a ScriptedUser that also holds a QtUser. It forwards showWindow and closeWindow to both. The editor tests define an EditorUser with the same two overrides pasted in, plus openFile recording dialog titles. QtUser is now gaining showHelp, backed by a lazily made HelpWindow. Neither copy forwards that call, so help requests would only reach the script and never the real help window. Adding the override in two places would deepen the duplication.

I'll put a single WindowedUser in the shared UI-test header. It sits next to copyProgramData and UiConsole, and it forwards showWindow, closeWindow and showHelp to both sides. The header then needs QtUser.h. AdvancedConsole switches to it outright. EditorUser derives from it and keeps only its dialog-title recording. Other test files probably have similar local users and still need a look. A test should pin down that asking for help from these consoles both records the path in the script and opens the help window.